The test suite has grown small overlapping tests and thin helpers. The report model has one test for how cell texts follow the number rules and a separate one for filling cells in any order, and each builds its own model from scratch. Elsewhere, a count helper hides an empty query result behind a -1. Some dialog checks also repeat what the stored-choices test already covers. I want these consolidated into fewer, clearer tests that keep every behaviour currently pinned. Failures should stay readable, and no coverage should be lost.

Right now the report model tests have two cases. CellTextsFollowTheNumberRules makes a Model, adds a page with addRP(false) and a record, and checks the formatted cell texts. It also checks numberText on NaN and the length of fixedText(1e300, 1). CellsMayBeFilledInAnyOrder makes a second, fresh Model and page. It sets the group size to 2 and adds records by index. It fills three columns backwards record by record, then checks the cells, an empty out-of-range cell, a 3 MiB cell larger than an arena block, copy ownership, and shrinking the group size. The two share setup and the same model type, so I am folding the second into the first and renaming it CellTextsFollowTheNumberRulesAndMayBeFilledInAnyOrder.

The obvious way to fold them would be to keep reusing page p. That would mix the any-order records into the page whose number-rule cells were just checked. It would also make the addRec return values (2, 5, and 5 again as an index rather than a count) depend on p's existing record. So I add a second page q to the same model with addRP(false) and run the any-order part against q. p keeps its earlier state, its assertions have already run, and the indices on q start from an empty page as before. A short comment marks where the any-order part begins, so the merged test still reads as two stories.

I need to check a few edge cases. recordCount(q, 0) should still be 0, because only group 1 of q is filled. Copying the Model now also copies page p, which is harmless; the ownership checks only look at q's cells 3 and 4 of group 1, record 0. setGrpSize(q, 1) must shrink only q, so groupCount(q) and grpTexts.size() on q are what I assert. The loop variable r in the column loop shadows the outer record index r from the first half. That compiles because it is scoped to the for, but it is worth a glance so nobody confuses the two.

In the UI test support, count wraps column and returns -1 for an empty result, or stoi of the first row otherwise. A failing count comparison then shows bare integers and can turn "no rows" into a misleading -1. I am removing count from UiTest, both the declaration and the definition. Its callers in the SC report dialog test will compare column(...) against a single-element vector like {"2"} or {"1"}, so a failure prints the actual rows. I also drop the assertions in the output-button test on the choose button after checking the bus voltage box and on m_selObjects. A comment there points readers to the stored-choices test for those. Any other callers of count still need a look before I remove it.

The merged test should still pin the number-rule texts, NaN and very large fixed output, index-based addRec, column-wise filling in reverse, the empty cell past the end, a cell bigger than an arena block surviving a copy, and shrinking that drops the surplus groups. None of these may depend on which page ran first.